A UserName that cannot stand before the "@" of an address still lets a message be queued. Such a name can be blank, hold a space, hold its own "@" or go beyond ASCII, often from a profile edited by hand. Every queued entry then goes to a transport that refuses the sender and ends in failed/. Sending should stop before anything is queued, and the user should be told which name is wrong, why, and where to change it.

Right now QueueMessage checks the recipients with Recipients and refuses bad ones through the BadAddress status, but it never judges the sender. OwnAddress just joins UserName, "@" and OwnDomain. A profile whose UserName is "amy smith" therefore passes, and I only find out once the transport refuses the sender. I want a CheckUserName beside OwnAddress that reuses CheckAddress on the UserName with a fixed placeholder host. That way only the name is judged here, and a missing host is still reported where it is missing. Putting the check in a separate helper rather than validating the whole OwnAddress keeps host errors out of this message.

In QueueResult I add a BadUserName status and reuse refusedAddress and reason to carry the name and the cause, so no new field is needed. I update the comment on refusedAddress to say so. ReportQueueResult needs a matching case that names the UserName setting and points to Options / User. The check runs early in QueueMessage, before Recipients. Tests should cover an empty name, a blank, an embedded "@" and a non-ASCII name. For each one they should check that no queue files exist, not even a drawn sequence number, that the compose text is kept, and that the exact prompt text appears.